The test drawers each repeat the same do-nothing Drawer boilerplate: trivial overrides, freeing pixels, and their own id counters. RecordingDrawer should share one common do-nothing drawer, so that id handling stays consistent and test drawers only write the calls they care about.

Right now RecordingDrawer derives straight from Drawer. It writes its own initialise and loadGlyph overrides and keeps a public nextId. In loadImage it frees the pixels, then steps nextId past any id already in images, and createCanvas does the same search. I am moving the silent drawer into test support as NullDrawer. It frees the pixels and hands out ids through a protected newId() that is never 0 and never repeats, so RecordingDrawer can inherit from it and drop its duplicates.

loadImage should delegate to NullDrawer::loadImage and record the size only when the id is non-zero, which keeps a null pixel pointer returning 0. NullDrawer's createCanvas returns 0, so RecordingDrawer still overrides it and calls newId() directly. The public nextId field goes away, so any test that reads it probably needs a look. Tests should pin down that image and canvas ids are distinct and non-zero, and that null pixels record nothing.